A group name that an import produces cannot always be saved as it stands. Imports bring in names such as "Friends-Family", and when a name holds characters that are not allowed, formatting puts "_" in their place. The record editor then rejects both the hyphen and the low line. So opening an imported group and pressing OK fails on a name the program chose itself. Group names should accept letters, digits, spaces, "-" and "_", so that any imported name can be saved unchanged. Characters such as "/" and "!" should still be refused.

Today groupNameFormatter just returns alphaNumFormatter(42), which allows only alphanumerics and a space. Its formatString swaps each refused character for "_". The result is contradictory. An imported "  Friends-Family!\n" becomes "Friends_Family_", and that output fails the same formatter's own validity check, because "_" is not in the set. The hyphen is refused for the same reason, even though people use it often in names.

I don't want to loosen alphaNumFormatter, since other fields probably rely on it. The group formatter gets its own character list instead: alphanumerics plus " -_". It keeps the same limit of 42 and CharCase::Keep, built directly with std::make_shared<TextFormatter>. Once "_" is allowed, whatever formatString produces is valid by construction. Once "-" is allowed, it is kept rather than replaced, so "Friends-Family!" now formats to "Friends-Family_". A comment should say why the set is what it is, so nobody narrows it back.

The tests need several updates. The validity table flips "Friends-Family" and "Friends_Family" to true and adds "Friends/Family" as false, so the set is not simply wide open. The union test must expect "-" and "_", reject "!" and "/", and equal alphanumerics united with " -_". The formatString expectation changes to keep the hyphen. The surrogate-pair and length-cut cases should still pass unchanged. The editor check itself should be pinned at the form level: a group named "Friends-Family", opened and confirmed, saves with no dialog and keeps its name.